The host's command-line parser currently accepts only a fixed set of options and rejects anything else. It should also accept a desktop-entry switch and positional inputs such as files, URLs or "-", with "--" ending option parsing. This lets the app be launched from a desktop entry and asked to open documents or links.

Today `parse` understands `--idiom`, `--home` and `--screenshot`, plus a help flag, and fills `Arguments` with `options` and `help`. Any other token is an error, so "--fullscreen" yields `unknown argument "--fullscreen"`. A plain file name like "a.pdf" probably hits that same path, which blocks opening documents or URLs from a launcher. I plan to add a `desktopEntry` boolean set by "--desktop-entry" and an `inputs` vector of strings. Tokens that don't start with "-" get collected in order, and so does a lone "-" (stdin). After "--", every later token counts as an input, even "--home". Unknown dashed options must still fail, so the "--fullscreen" case stays an error.

The header and parser need the new fields, and whatever consumes `Arguments` should probably look at them later. In the tests, `describe` appends " entry" and each input in brackets. The cases check that inputs and options can be interleaved and their order kept, that "-" counts as an input, and that "--" stops option handling.